Pictures gliding across the canvas do not look crisp. Pixel-art sprites at fractional positions rasterise between device pixels, and a repaint clipped through a picture can redraw part of it shifted against the rest. Every animation frame also repaints a moving picture even when it would land on exactly the same screen pixels, and every sync walks all labels even when their layout has not changed. I want sprites to sit on whole device pixels at 1× and 2× scaling, and I want frames that change nothing on screen to cost nothing.

Today `drawPicture` is static and paints a picture exactly where its `drawn` rect says, fractional corner included. `moveDrawn` invalidates both the old and the new rect whenever `glidedRect` differs from `shown.drawn`, so a glide repaints on every tick. In `sync`, a fresh `ScreenLayout` comes back by value from `layouter_.layout` each time, and the loop compares all `kLabelCount` labels against it.

For pictures I will snap the corner to the nearest device pixel, `round(v * device) / device`, but only where that is invisible as a change. That means device ratio 1 or 2, a rect the same size as the pixmap's device-independent size, and a rect wholly inside the canvas. A picture cut by the canvas edge, or drawn at any other ratio, stays where it stands. `onDevicePixels` holds that test and `placedRect` applies it. I make `placedRect` public and static so a test can check it directly. That test should cover snapping at 1 and at 2, no change at a ratio like 1.5, no change when the size differs, and no change when the rect pokes past `within`. `drawPicture` then needs `device` and the canvas rect, so it stops being static and I add `formRect()`. `doubled_` caches pixmaps at twice their size by cache key, probably for the 2× path. How stale entries leave that cache when sprites are rebuilt still needs a look.

`moveDrawn` gets an `onTheWay` flag that only the per-tick path passes. When both the old and the new placed rects are equal, it updates `drawn` and `area` and skips invalidation. It must still handle a null pixmap. For labels, I keep the layouter's generation in `shownLayout_` and skip the label loop unless the sync is whole or the generation moved. That requires a layouter that returns a reference and counts generations.